The shared dialog, application and session helpers are moving out of the app area into a separate kit area, under the lumora::kit namespace and the kit/ include prefix. The missing-days test for the end-of-day screens still includes "app/dialogs.h" and refers to app::dialogs for Answer, ScriptedAnswers, clearAnswerer and Icon. So it no longer matches where those helpers live and will not build once the app versions are gone. Update this test so it compiles against the kit location, with its checks on shown warnings and refused actions unchanged.

This test file drives the missing-days window (TFrm_EksikGunler) and the end-of-day form. It uses the scripted dialog answerer to intercept message boxes. The init slot resets the answerer with app::dialogs::clearAnswerer(). The refusedRanges and rowRefusedWithoutEkle cases compare the recorded message's icon against app::dialogs::Icon::Warning. All of this depends on the header "app/dialogs.h" and on using-declarations for app::dialogs::Answer and ScriptedAnswers.

The need is purely structural. The dialog helpers now live under kit, and the sibling end-of-day list and creation tests and the items test are being moved to kit::dialogs, kit::session and kit::LumoraApplication at the same time. This file has to follow or the test target breaks. I could add a namespace alias from app to kit to avoid touching the tests. But that would keep a stale name alive, and the other tests are being rewritten directly, so I'll do the same here for consistency. The include moves below the endofday headers to keep them in alphabetical order. The kit using-declarations go after the endofday ones for the same reason. I'll keep behaviour identical: same titles, texts and counts, only the namespace of Icon::Warning changes.

Edge cases are minor. Any leftover app:: qualifier anywhere in the file would fail to compile, so I should search the whole file, not just the obvious spots. Whether this file also needs kit/application.h depends on how its main is written, which I still need to check. No new test is needed. The existing assertions on the shown warnings ("Yetkiniz Yok !", title "Uyarı", Warning icon) and the unchanged database state are what should keep pinning the behaviour after the move.